Under an MPI launcher, the other ranks do nothing useful while rank 0 re-examines the stored progressions against the grown table. Rank 0 follows every block of the temporary store on its own threads, so a multi-machine run gains nothing in this phase, and it is long. The other ranks should take part in following each block. Their results must be exactly the ones a single process would produce. If rank 0 leaves early, for example after a failed write, the other ranks must still be told the search is over so they do not hang.

Today `Reexamination` runs a three-stage pipeline: reading, following and writing. When a new block has been read, `followers_` (a `PieceCrew`) is started over all of `following_.count` items, and the previous block is written in the meantime. `FinishBlocks` waits for the crew and writes the last block. Nothing here knows about other ranks. When `main` hands non-zero ranks to a search server, those ranks get no work for this phase.

I want rank 0 to keep the front of each block for its own crew and send the rest out in slices. The slices are sized by thread count rather than split evenly, because machines differ. So at the start I send each rank an order holding `W::kBits` and the packed search data. Each rank sets up its own `Reexamination`, builds the same state, and replies with its thread count. I clamp that reply to 1..1024 so a bad answer cannot distort the split. I need `PieceCrew::Size()` to count rank 0's own threads. Rank 0's crew is then started over `[0, own)` only. The last helper's slice ends at `block.count`, which absorbs rounding. A slice that comes out empty is neither sent nor awaited. The reference engine path stays local.

The subtle part is grouped blocks. Items are 4-byte entries, and an entry of zero or less marks a group. The item after a slice boundary depends on the marker in force before it, which the helper never receives. So for each slice I walk back from `begin` to the nearest entry that is zero or less and send its negation. If none is found, I send `block.second`. The helper stores that value as its own `block.second`, so its `Follow` starts exactly where rank 0's would. Ungrouped blocks use 16-byte items and need no marker.

I collect the answers at the point where the crew is waited on: before the swaps in the pipeline, and in `FinishBlocks`. By then the helpers' steps are in `block.steps` before the block moves to writing. I check each answer before copying: its first index must equal the slice begin, its step count must equal the slice length, and the slice must fit inside `block.steps`. Any mismatch throws a runtime error rather than writing garbage. After copying, I reset the slice to (0, 0). This makes a second collection a no-op.

That reset matters for the destructor. If the run stops early, slices may still be out. So the destructor collects whatever is outstanding and then sends `kEnd` to every helper. A destructor must not throw, so any exception there is printed to stderr and followed by `job::Abort(1)`. Otherwise the job would hang. On the serving side, the loop returns on `kEnd`, and on `kQuit` it leaves the job and exits. It serves `kWork` orders, ignores anything else, and answers each with the slice's first index and its steps.

A test should show that a block split across ranks with uneven thread counts produces byte-identical steps to a single-rank run, for both grouped and ungrouped blocks. It should especially cover slices that start just after a marker, right on a marker, or before any marker in the block. It should also cover blocks smaller than the number of ranks, where some slices are empty. Answers with a wrong first index or a wrong length should be rejected. After an early exit, every helper should still receive the end order.